When I pick a folder with "add folder" and that folder can't be read, nothing happens. There is no message, no files get added, and I have no idea why. This happens when I lack permission, when the path is a symlink loop, or when the folder has disappeared since I chose it. I want the program to tell me it could not open the folder and give the reason in plain Chinese wording, like the other messages in the job list. Otherwise users think the button is broken.

Right now AddFolder runs the folder dialog and returns quietly if the result is empty or `IsFolder(*folder)` is false. That check only gives a yes or no, so a missing folder, a non-directory, a permission problem and a symlink loop all end the same way: an early return with no feedback. Also, a directory that exists but can't be opened probably passes `IsFolder` and only fails later when `FolderFiles` lists it. I'd want to confirm that in `FolderFiles`, but either way nothing reports it to the user.

I'm adding a small helper in the anonymous namespace that returns an optional message. It stats the path, treats a non-directory as ENOTDIR, and then actually tries `opendir`, because being able to open it is the real requirement, not just existing. It uses the raw POSIX calls on `PathBytes(folder)` so I get errno instead of a boolean. QFileInfo can't tell these cases apart, so that include goes. ELOOP, ENOENT, ENOTDIR, EACCES and EPERM get hand-written Chinese reasons to match kGone and the other strings. Any other errno falls back to `strerror` decoded with `fromLocal8Bit`. The message is shown through `services_.desktop.Information`, and then AddFolder returns before touching `listBox1`, so the file list is left alone. Probing before listing is better than adding errors inside FolderFiles, because that function's other callers probably don't expect any UI to appear.

Edge cases: a cancelled dialog or an empty string still returns silently, and should stay that way. The stat and open happen one after the other, so a folder can vanish in between; then opendir fails and the missing-folder message is shown. I still need to check whether `IsFolder` has other users before I leave it alone. Tests should use a fake folder dialog and a fake desktop to cover four cases: a nonexistent path shows "文件夹不存在", a regular file shows the not-a-folder text, a chmod-000 directory shows the permission text, and a readable folder shows nothing and adds its files.